Two test files each define an identical private helper that counts how many of the process's descriptors refer to a given file. This is used to check that nothing is kept open on a log after pages and downloads close. The duplicate copies can drift apart. The counting should live once in the shared test support, and both tests should call it from there.

The web-file download test and the shared-log-index test each carry their own OpenDescriptorsOf in an anonymous namespace. It walks /proc/self/fd with a non-throwing error_code, reads each link, and counts the ones equal to the path. The code is the same in both tests, and the shared test header already holds the Viewer and other helpers that both tests use. The plan is to move one copy there as an inline function in the brixtest namespace, written with the header's fs alias. Making it inline keeps the header usable from several translation units without an ODR clash. Other test files might carry a third copy, so that still needs a look.

In this file I drop the local definition and qualify both calls as brixtest::OpenDescriptorsOf. The first call checks that nothing is open on the drive once the held handle is reset. The second checks again after a later Fetch. Behaviour must not change. The comparison is still exact path equality against root.LogPath(). If the directory can't be read, the count stays 0, as it does now. The existing expectations of zero already pin this down, so no new test is needed.